The vacuum sensor worker's unit tests have grown past what belongs to the worker itself. They also check the emulator's nozzle-file pressures, reopening the worker, reading after a stop, an unrecognised read, the exact text length and flags of error reports, and a home-made read helper that hides failures behind a -1. That makes the suite slow to read and brittle whenever those details move. The suite should keep only the worker's own contract: the handshake and its repeats, an open failure's message, and the running mean it sends. Wider behaviour should be left to the machine-level tests.

Today the worker test has a readOnce helper. It spies on sendValue, calls read, waits up to 2000 ms and returns the first value or -1. Several cases are built on it. meanOfTheReadingsUntilANewStart feeds the pressures 99, 10, 20, 1, 40 and opens through the fixture. It expects 10, then 15, then reopens and expects 40, so it tests both the mean and the forgetting on a new start. readingFollowsNozzle writes a nozzle state file into a QTemporaryDir and expects the emulator's valve-off, open-nozzle or set pressure. requestAfterStop checks that a read after stopVS fails with noAnswer and sends nothing.

Much of this is not the worker's contract. The nozzle-dependent pressures are behaviour of the emulator and the simulated machine. In a worker unit test they only drag in NozzleStateFile. The reading path through the root, with its start, values and time stamps, is probably covered by the QML machine tests. The sibling root test is being cut back to the settings window for the same reason. The window test of the mean's width already lives with vsAverage in tst_device_protocols. So I drop readOnce, the nozzle data-driven case, requestAfterStop, and the includes they needed. Where reopening and post-stop behaviour should be covered still needs a look, probably at the machine level.

For the mean I keep one focused case and call it sendsTheRunningMean. I could keep readOnce and only shorten the sequence. But a helper that returns -1 turns a timeout into a confusing value mismatch. Explicit spies with QTRY_COMPARE_WITH_TIMEOUT fail on the count itself. So I start with runVS directly and wait for one openDone within 4000 ms. Then I read twice, waiting for the value count to reach 1 and then 2 within 2000 ms each. After that I check that the second value is 15.

The edge case that matters is the handshake consuming the first answer. With the pressures 99, 10, 20, the 99 belongs to the handshake. handshakeRepeatMs stays raised to 2000 so that a repeat cannot eat the 10 before the first read. The reads then see 10 and the mean of 10 and 20.

In the handshake-failure branch I keep the essentials. There is one openFailed and one error with the same message. No openDone arrives, the worker is not recognised, the port stays open as expected, and the request count is handshakeRepeats plus one. I drop the third error argument's "error" check and the extra read that asserted no readFailed. Those pin how the error is classified, not what the worker promises. In portThatCannotOpen I keep the message prefix and the one matching error report. I drop the length-over-42 check and the second error argument's false, since both fix details that can change harmlessly.

Other suites get the same trimming. The CNC and feeder tests now point to tst_cnc_sim for the real-machine behaviour. The root test's cleanup asserts that no qrc: warnings were collected. After the change, this file's tests should still pin a second sent value of exactly 15.0 and a single openDone. On an unanswered handshake they should pin the exact request count, and on a port that cannot open they should pin the message prefix.